Opening files in the main window is fragile in several ways. The "Save changes?" question comes before the new file is read, so if the file turns out to be unreadable the user may already have discarded their work for nothing. Only the most recent of several open requests (drops, files from a second start) survives a read in progress, and a request can start while a question or modal dialog is still open. The window cannot be closed during a long read. Saving a model opened with repairs silently overwrites the damaged original. All requested files should open in order, only once nothing else is pending, and a repaired model should be marked as such.

Today OpenDocumentFile asks SaveModified first and only then calls LoadPath. LoadPath does a strict background read, and if that fails with a line number it does a second, repairing read and offers the repairs. A refused file therefore arrives after the user has already answered Save or Discard. With Discard, nothing is gained and the edited model is gone. To fix this I read the file first and ask about unsaved changes only once there is a model that can actually replace the current one. That splits the work into ReadForOpening and ShowOpenedModel. I also want LoadDocumentInBackground to return a single result with a status (loaded, repairable, refused, cancelled) rather than being called twice from here. The tests in the other file already expect that shape. Reading first opens one odd case: the user chooses Save, and the current model's path is the very file being opened. What I read is then out of date, so I read it again before showing it.

Pending opens are the second problem. When m_bLoading is set, m_pendingOpen holds a single path, so a third request silently replaces the second. The busy check also looks only at m_bLoading. A drop is handled through a QTimer::singleShot, and a message box or save question runs its own event loop. So a drop, or a file from a second start, can begin opening while another question is still waiting for an answer. I replace the single slot with a queue. Requests are handled from the event loop, one after another, and only while the window is free. "Free" means no read, no close waiting on a read, no question open through the prompts, and no active modal widget. For the question part I wrap the prompts in the CTrackedPrompts, which counts open questions and calls back when the last one is answered. For dialogs outside the prompts, I reschedule on WindowUnblocked. I keep one queued invocation at a time with a flag, so repeated scheduling does not pile up, and I skip processing while the window is not visible.

Closing during a read is the third problem. closeEvent currently ignores the close while loading. I add an atomic cancel flag that the background read can poll. On close I set it and remember that a close is wanted. When the read returns, I queue the close; if the close is refused after all, I reschedule the open requests. A close while a question is open is ignored, and an accepted close drops any waiting requests.

The fourth problem is a repaired model that is saved back over its source. That replaces the original file with the repaired version, and the user is never warned. I track m_bRepaired and keep the repair report. When a save would write over the source, including through another name for the same file, I ask with a new AskSaveRepaired. Its answers are Overwrite, Save As (which loops back to the check) and Cancel. The same-file check needs IsSameFile, and the question needs the RepairedSaveQuestion text, both still to be written or checked. A successful save clears the repaired state. The title shows " (repaired)" through the extra argument to FrameCaption.

The new prompt method also has to be added to CQtUserPrompts, to the tracking wrapper and to FakePrompts. New and Open must clear the repaired state, and recent-file and open commands should use the wider busy check.

For tests, FakePrompts gains hooks that run while a save question or the model information dialog is open. I want tests that pin down several things: a request made inside those hooks waits and opens afterwards; several requests all open in order; a refused file leaves a modified model untouched, with no save question; Save over a repaired source asks first and honours each answer; and the caption marks a repaired model.